Loading an object file accepts almost anything as long as it parses. A file with an unrecognised extension, a file with no data, or a file linked for an address the chosen chip's Flash does not cover still counts as loaded. It reports no error, and the automatic sequence would then program blank chips and report them good. Such files should be refused like malformed ones, and a refused file should leave the previous image untouched. Data partly outside the chip's Flash should load, but the log should say what was skipped and what is never programmed, and a visible warning should appear. A fresh load should also blank the chip's whole Flash, not only the first 256 KB.

Today `FileOpenBtnClick` and `SpdBtnLoadMoreClick` log "File … has been loaded!" before `LoadObjectFile` even runs. The load then marks the image as loaded whatever it found. The extension test makes this plain: for names whose bytes never reach the image, it still expects `ImageLoaded` and `FileLoaded` to be true and no error text. A fresh load clears a fixed range up to `kFreshClearLast` (0x3FFFF), whatever chip is selected. The only range reporting covers data beyond the 4 MB image, logged as "data outside the Flash image skipped". Nothing mentions data that lands in the image above the chip's Flash end, and that data is silently never programmed.

The real harm is in production. A hex file linked for 0x08000000 on a chip whose Flash starts at 0 gives an all-0xFF image. The programmer writes that and reports success. So the check has to compare the parsed file against the chip's Flash range from `ImageState` (`FlashStart`, `FlashEnd`), not just check parse errors.

I plan to run the check after parsing and before touching the buffers. An unknown kind gets refused with a message listing .hex, .s19 and .bin. No data ranges and no cut bytes means "the file holds no data". No overlap with the chip's Flash means a refusal that names the Flash range and where the file's data actually lies. Each refusal is an ordinary `FileError`. It then goes through the same path as a malformed file: `LastFileError`, one error dialog, and one failure line in the log. The success line moves to after the load, so a refused file never claims to be loaded. I could warn instead of refusing, but a warning does not stop the automatic sequence, so it does not fix the blank-chip problem. For the partial case I keep loading. I log the in-image ranges outside the chip as "kept in the image but never programmed", and I rename the skipped-data messages to "4 MB image buffer" so the two kinds read differently. A warning through `Warnings` with its own source shows on the warning line, and a later clean fresh load clears it. The fresh-load clear should follow the chip's Flash end instead of the constant. HC32F460PETB, at 512 KB, shows why: the old clear left stale bytes above 256 KB.

Some edge cases need care. A binary with every byte past the image end has no data ranges but nonzero cut bytes, so it belongs in the "none in Flash" branch, with the wording "beyond the end of the image", not in "holds no data". A zero-byte .bin and a hex file with only an end record both count as empty. An S-record that sits wholly just past the Flash end is still inside the image, yet it must be refused. A binary bigger than the whole image both skips bytes and leaves ranges unprogrammed, so both lines appear. The open handlers also get a busy check up front. The CLI probably shares this path, since its tests expect the same messages, with exit status 2 and a warning event.

The tests should first load a good image and then feed each case. For a refused file they pin the exact error text, the single log line, and an unchanged Flash buffer, `LoadEnd`, `FlashSum` and product name. For a loaded file they pin the expected log fragments and whether the warning line is visible with the warning's text. They also confirm that a clean reload hides the warning.

A separate test on HC32F460PETB fills the buffer with 0x5A and checks two things after a fresh load: 0xFF everywhere up to 0x7FFFF outside the file's data, and the filler left alone above that.